Several print-test fixtures each copy the same SetUp/TearDown boilerplate: create a throwaway program account with a name prefix, open the main connection with it, and drop the account afterwards. The duplication should go so each fixture only states its prefix and the account lifecycle behaves the same everywhere.

Right now FootersWithoutInternalNames and PageFooterPlaces both derive from PrintSettingsTest. Each overrides SetUp to run the base setup, bail out on failure, create an account with testdb::programAccount(params, prefix), assert, and call openMainConnection. Each TearDown runs the base teardown and drops the account when account_.user is non-empty. The only difference between them is the prefix ("fh2f_" or "pfp_"). Copies like this drift over time, and every new fixture that needs its own account would have to repeat the order of these steps by hand.

I'll move that lifecycle into one shared base, ProgramAccountPrintTest, which takes the prefix in its constructor. Then each fixture is just a one-line constructor. I'm choosing a constructor argument over a virtual prefix() hook because it is simpler and gives the same result. The shared base must keep the existing ordering: skip account creation if the base setup fails, and only drop an account that was actually created. The text() helper stays as it is; it still uses dir_ and does not touch the account. The base should probably still expose account_ in case a test reads it, and I should check whether other fixtures carry the same pattern. The existing footer tests passing unchanged is the real check.